Each example program reads numbers from its command line in its own way, and the checks drift apart. Some guard against overflow and some do not. In playsound, a --plays count too large to hold is quietly accepted as the largest value instead of being refused. The --frames option shared by the examples behaves the same way. I want every example to accept and reject whole-number arguments by the same rules: the text is all digits, it is within range, and it does not overflow.

Today playsound has its own `ReadNumber` and `ReadCount`. `ReadCount` calls `strtol`, requires the whole text to be consumed and non-empty, and checks a lower bound. `--voices` then adds its own `<= 4` test. Neither checks `errno`, so an overflowing `--plays` value comes back as `LONG_MAX` and passes the `>= 0` test. The `--frames` parsing in the example options header has the same gap. The pathfind, linkchat and httpget examples already check `errno` and a low/high range, but each does it in a private copy. I'd rather have one header-level reader with an explicit inclusive low and high bound than fix each copy separately. It would take the text, the bounds and the output value.

The mapping for playsound is 1 to 4 for `--voices`, which keeps the old range, and 0 to `LONG_MAX` for `--plays`. That needs `<climits>`. `ReadNumber` for `--volume` and `--pan` is probably supplied by the same shared header, since pathfind drops its copy too. I still need to confirm that the doubles keep the old behaviour: empty text and trailing characters are refused. The other examples switch to the shared reader with the bounds they used before, such as `INT32_MIN`/`INT32_MAX`, 0–65535 and `INT_MIN`/`INT_MAX`, so their behaviour should not change. A test should pin down that `--voices` accepts 1 and 4 but refuses 0, 5 and "2x". It should also pin down that `--plays` accepts 0 but refuses -1 and a value beyond the range of long, and that `--frames` behaves the same way.